The main window's user-facing text never changes language. The tray menu labels and the messages it shows are fixed English strings. These messages cover a settings file that could not be read or was moved aside, settings that could not be saved, and the notice to sign in again after access is revoked. The dialogs and the calendar view are getting translatable text, so the main window should follow the selected language too. Otherwise a translated build still shows these English menus and warnings. With no translation installed, the text should stay exactly as it is now.

Right now CMainFrame hands its message constants straight to the prompter and its tray labels straight to QMenu::addAction. kNotReadMessage and kMovedAsideMessage go through WithTitle with the failure text or moved-aside path. kSignInAgainMessage is shown both when a renewal reports the token as revoked and in SignInAgainAfterRevocation. kSettingsNotSaved is put in front of the reason in the loadPass_ saveSettings callback, and SaveSettings writes kNotReadAtStart into *why when the settings were not read at startup. None of this text is marked for the translation tools, and none of it is looked up at run time. That is the whole cause: a translation file could not hold these strings, and even if it did, nothing would ask for them.

I want to keep the constants as constexpr const char* in the anonymous namespace. I will wrap each literal in the ORB_TEXT marker with the shared "OrbCalender" context, which the other UI files are now using as well. It probably expands to the bare literal, so the constants stay compile-time and the extraction tool can find them. The lookup then happens where the text is used. Translated is for messages that travel as std::string through the prompter, through the string concatenation with why, and through the assignment to *why, so it probably returns a std::string. UiText is for the QString that addAction takes. I am not using tr(), even though the calendar control used it before. tr() ties each string to the class it is called from, and these constants are free strings shared across plain functions and the prompter. One fixed context keeps a single catalogue that all the files agree on.

The order of translation and formatting matters for the two %s messages. I translate the template first and then let WithTitle fill in the failure text or the path. That way the catalogue is searched for the fixed sentence, not for a sentence that already contains a file name. Translators must keep the %s in place, and that is worth a note for them. For kSettingsNotSaved, only the prefix is translated, because the reason after it comes from elsewhere. Whether SettingsFile::Save produces translatable reasons still needs a look. kCacheNotOpenedLine and kCacheMovedAsideLine read as log lines, so I am leaving them untranslated.

kSettingsNotSaved, kSignInAgainMessage and kNotReadAtStart are not defined in this file. Their definitions need the same ORB_TEXT marking, or Translated will have nothing to match. The same goes for the label literals passed to the tray menu's add lambda. Translating inside the lambda only helps if each call site's string is marked too, so I need to check those call sites. The startup notices and the window system notice are already built strings, and I am leaving them alone.

One edge case needs care: the "unmarked" output. With no translator loaded, Translated and UiText must return the source text unchanged. That includes non-ASCII text such as the Korean "OrbCalender 정보(&A)..." about-menu label in the dialog, so the conversion has to treat the literals as UTF-8 and not as Latin-1. Tray labels with & mnemonics must also come through intact.

A test should cover four things. Without a translator, each prompter message and tray action text must match today's text exactly. With a small test translator for the "OrbCalender" context, the tray actions and the read-failure, moved-aside, sign-in-again and not-saved messages must come out translated. In the %s messages, the substituted path or failure must still appear inside the translated sentence. Finally, SaveSettings on a run whose settings were not read must return false with the translated reason in *why.